With --ignore-missing, a check where every file in the hash lists is missing ends with exit code 0 and a summary that counts the missing files as processed. This reads as "everything verified" when nothing was. Ignored missing files should no longer count as processed. When no file at all was verified and nothing else went wrong, the check should warn that no file of the hash lists was there to verify, and exit with 2. Under --status it should stay silent but still exit with 2.

Today the reporter raises `Processed` for every finding whose calculator was made, and that includes a `NotFound` that `reportMissing == false` then drops silently. So a list of only missing files under --ignore-missing ends with `Processed` equal to the record count, zero errors, and `clean` true, which gives exit 0. I want the reporter to work out `ignored` once and skip both the processed count and the warning for it. The `reportMissing` comment should say these files are not counted even as processed. Then, where `clean` is computed, a clean run with `Processed == 0` prints the warning unless `command_.status` is set and returns 2 before the usual summary. I put the check after `clean` so that real errors, not-found files and access-denied files keep their own exit paths. One thing I have to decide: an empty hash list also reaches zero processed, and it gets the same treatment, since nothing was verified there either.

While in this reader loop I also want to drop the `before` list. It only duplicates what `window` already holds when `accept` throws on a format error. The `ReadWindow` contract will state that after a throw the window holds the records accepted before that line. I still need to confirm that its implementation really keeps them. The old copy was only filled when `!scanned && !command_.warn`. So I need to check that `formatError` cannot be set on a scanned list, or in warn mode, before I rely on `window` alone in the catch.

Tests should pin these down. The ignore-missing row with one present and one missing file should now show one processed. A list holding only a missing file should give the new warning and exit 2. The checker table should count one processed, not two, for a row whose missing file is ignored.